When the build has wide hints turned off, the wide-hints-off flag is still defined and still written to by the setter, yet nothing reads it. This leaves a dead global and probably an unused-parameter warning. Builds without wide hints should compile cleanly, with the setter still returning false.

Today `wide_hints_off` is defined outside the `#if TFPP_WIDE_HINTS` block, right after `wide_hints_here()`. `pp_set_wide_hints` stores `!on` into it before the preprocessor branch. In the wide build the atomic is the switch the tests use to compare the hints of both ways. In the narrow build nothing else in that configuration probably reads it, so it is a dead global with a dead store. The fix is to move the definition inside the guard and do the store only in the wide branch. Once the store is gone, `on` becomes unused in the `#else` path, so I cast it to void and note that the 16-byte compares are the only way there. That path still returns false.

Another option is to keep the atomic everywhere and mark it maybe-unused. But tying it to the feature stops it from being used by accident outside the guard. I still need to check that no other reference to `wide_hints_off` sits outside a `TFPP_WIDE_HINTS` block, or the narrow build will fail to compile. A test should build both configurations with warnings as errors. It should also check that `pp_set_wide_hints` returns false when the feature is off, and that toggling it off and on still gives matching hints in the wide build.